When a dump or recording file cannot be opened, the loader reports it in hard-coded English built by string concatenation. Other core messages are moving into the shared numbered window-text table. This message and its "Load Data" caption should come from that table too, so they can be translated and kept consistent.

Today LoadDumpFile and LoadRecordingFile each build "Couldn't open the file " + path + ": " + error inline, with the literal caption "Load Data". The same sentence now exists in the window-text table as "Couldn't open the file %1: %2". The neighbouring changes to SecondsWriter, QualityWatch, HistoryDownload and MetricsServer all go through EnglishText with a text id and arguments. So I switch both call sites to EnglishText with the cannot-open-file id, passing path and error in that order to fill %1 and %2. The caption uses the load-data caption id. I keep the English wording the same, so users see the same message as before.

This file probably needs the language_dictionary and window_texts headers, if it does not already include them. I also need to check that the caption id exists in the table. A test should pin that the formatted text still equals the old concatenation for a sample path and error, and that the caption is still "Load Data".